When a COM device is lost in the middle of its update, the station does not handle it cleanly. This covers a device that goes silent on its port and a USB serial adapter pulled out with the device. What is wanted in both cases is one "disconnected" failure (code 106), shown in the results and the report and counted once as failed in the totals. After that the station should serve the port again, so that the same device plugged back in is written and counted as updated. Today, when the port itself vanishes, the device is never reported and the port is not served again.

In `TStationRun::Listed` a plug-in is "unknown" when a scan does not list it and its kind is unset or among the unlisted ones. For such a plug-in in `psChecking`, the code only pushes `p.ScansThen` to `scan + 1` and continues. For a COM device whose port has gone, that repeats on every scan. I believe nothing then produces a result, the plug-in stays in `psChecking`, and the controller keeps its record. The port's channel keeps its records while it cannot be listed, so the same serial coming back would probably not be seen as a new device and would not be written again.

The fix belongs in that same loop, before the generic unknown branch. The conditions are: unknown, `psChecking`, kind `ckCom`, and `scan >= p.ScansThen`. Under those I mark `p.R.Disconnected`, emit the `Result`, call `Unplugged`, and drop the controller's record. The `ScansThen` comparison keeps the existing grace: the device is declared lost only once the scan count has reached the point the earlier code set, not on the first miss. I limit this to COM on purpose. Other kinds going unlisted during checking may be re-enumerating and should keep waiting as they do now.

Dropping the record already happens in `Tick`, inline, for a device waiting for its loader, where only the application-mode record goes. I want the same walk over `ctl_.DevList` with `ForgetDevice`, so I pull it into one helper with a flag for application-only. `Tick` keeps its present behaviour by passing true. The COM case passes false, because the device plugged in again must be identified afresh whatever mode its old record was in. I still need to check that calling `Unplugged` right after `Result` leaves the totals and status consistent with the other paths that use them.

The end-to-end test should cover both ways of losing the device, on a COM-capable configuration. In the first, the simulated device unplugs after a few parts. In the second, the port's link file is removed and the tracker stopped once progress is seen, with a slow write so the port goes well before the last part. In each case the device is then re-added without its fault and the tracker restarted. The test pins down the following. Results come in the order 106 then 0, and the first text begins with "disconnected". The report lines for that serial match. The output holds two writes. A single totals event shows one failed and one updated. Interrupting the station returns 0.